The console companion keeps everything a conversation changes (the mood, the names, the launcher history) in memory and writes the settings only when input ends. If the terminal is closed or the pipe is cut, all of it is lost. That final write also rewrites the whole file, so it can undo what a window on the same folder set in the meantime. Each turn's changes should be kept as soon as the turn ends, touching only the values this run changed. Without a user folder, the installed defaults must never be written to. The farewell turn should not repeat the previous reply. Errors, including running out of memory at start or exit, should be reported in Korean instead of aborting.

Today `main` reads the settings once and copies the user name, computer name, mood and history into the engine and host. It then loops over input lines. Only after the loop does it copy those values back into `stored` and call `settings::write_settings` for the whole file, printing `error.what()` and returning 1 if that fails. The loop ends after a turn when `host.close_requested()` is true. By then the reply and the computer's name prefix have already been printed, even though that turn set no new speech and the label still holds the previous reply.

So nothing is saved until input ends normally. A closed terminal or killed pipe loses the whole conversation. Writing the full `Settings` also overwrites keys this process never touched: a window running on the same folder that changed the name or 처음실행 meanwhile gets clobbered by the stale copy read at startup. The fix is to save after every turn and write only the keys whose values differ from what this run last saved. For that I need a settings call that takes both the old and the new values, `settings::save_settings(file, stored, now, SaveKeys::changed)`. The window can use `SaveKeys::every` to keep its usual exit file. Re-reading the file before each save would be the other obvious route, but diffing against our own last save is simpler and never needs a merge rule.

The save step builds `now` from `stored` plus the four live values and returns early when `now == stored`, so quiet turns do not touch the disk. On success `stored` becomes `now`. On failure the error is printed once (a `told` flag) and `unsaved` is set. The next turn retries, and the exit code is 1 only if the last attempt still failed. When `chosen.defaults_only` is set, the folder is the installed defaults read in place, so the step does nothing, and startup says on stderr that it talks with the installed defaults and saves nothing. That needs `ProgramFolder` to carry `defaults_only`, including the case where neither HOME nor XDG_DATA_HOME exists. Settings read problems should also be reported at startup, so `read_settings` gains an out-parameter for them.

For the ending turn I take `close_requested()` right after the turn. When it is set, I print neither the name prefix nor the speech, only the newline, then save and break. Saving before the break matters, because this turn may itself have changed the mood.

Errors should read as Korean text. Both `guarded` and the save path should go through `text::error_text`, and the Qt error dialog should too. Memory running out outside a turn, during setup or just before the final save, currently escapes `main` and aborts. I will move the body into `run` in the anonymous namespace, forward-declared before `main`, and wrap the call in a try that prints `error_text` and returns 1.

Tests should pin down the partial save. Starting from a file with `TrayStart=2` and `기분값=0x1F`, a changed mood should rewrite only that line. Saving unchanged values should leave the bytes as they are. A second writer that read the old mood and changes the name and `first_run` should keep the first writer's mood, and its `every` file should match a plain `write_settings` of the merged values. Also worth covering: a refused write leaves the file and no temporary behind, with the Korean message, and a missing user folder yields `defaults_only` with a problem starting "사용자 폴더".